Several test files each build their own copy of the same real-serial window: a serial port, a steady clock, a Qt event pump, fake message boxes and a Form1 wired through a Platform. These copies can drift apart. The tests should share one definition so a wiring fix lands everywhere at once.

This file defines a local Window struct that holds a SerialCommPort, SteadyClock, QtEventPump and FakeMessageBoxes. Its constructor fills a Platform with them, sets endProgram to an empty lambda, builds the Form1, and exposes ui(). The two RealBench structs in the simulator tests repeat the same members and the same Platform setup line for line. I am moving that setup into a shared support header, realwindow.h, under the name RealWindow. Here Window becomes an alias for it, so the existing test bodies that use Window, form and ui() keep compiling unchanged.

The RealBench structs derive from RealWindow instead of holding the members themselves. That means the form already exists before their constructors start the simulator serial line and set the port, which should be fine because the port is only opened afterwards, but I should confirm that. They still reset form in their destructors so it goes before sim. RealWindow has to keep port, clock, pump, boxes and form accessible, keep the no-op endProgram, and keep ui(). A plain run of the existing suites is enough to pin this down.